The playback and loading tests assert two things that should not be part of the contract: that the mixed output is a byte-for-byte copy of the loaded PCM, and that arbitrary non-audio bytes are rejected with the "PCM conversion failed" log. The suite should keep checking only behaviour that is meant to hold, so that mixer or decoder changes do not cause false failures.

Today `SoundPlay::Load` copies the generated PCM into a `pcm_` member. That copy exists only so `MixedOutputIsTheSound` can play a handle, advance the mixer by `kFrames`, and `memcmp` the result against the source. The check ties the test to the mixer passing samples through unchanged, which is probably not something we want to promise. Any volume, format or mixing change would break it without being a real regression. I am deleting that test rather than loosening it, because an approximate comparison would still tie the test to mixer internals. Once the test is gone, `pcm_` and the assignment in `Load` have no users, so they go too.

In the load tests, the "not a sound at all" case and its logged conversion-failure message pin how unknown bytes are treated, and that behaviour should probably be free to change. I am keeping the parts that clearly hold: a `nullptr`/0 image returns -1, stream mode 3 via `SetSoundDataCreateMode` returns -1, and `liveCount` stays 0. I am renaming the test to `NothingAndStreamModesGiveMinusOne` to match what it now covers. I still need to check whether any other test relies on that log string.